The main window's "商品类别", "商品资料" and "礼品资料" commands do nothing today; they show up disabled. They should open the category editor and the commodity and gift catalogue windows. Operators need these to maintain the catalogue from the main menu.

Right now ComcataEditAction1, CommodityListAction1 and GiftListAction1 are created in CreateActions with a nullptr handler. The test that checks commands without their windows expects all three to be disabled, so NewAction probably disables an action that has no callable. Now that the catalogue frames exist, I can give each a handler. I am routing them through Tmall, not calling the frames directly, because Tmall is where the main window's commands check rights and open dialogs. The category editor is modal and Tmall gives it the active window as its owner, so its lambda captures nothing. The two list windows are not modal, and each call opens a new one. I pass this as the owner so that they close along with the main window and are not left orphaned when it is destroyed.

The disabled-commands test should drop these three actions and keep CardChargeAction1 and HintListAction1. A new test should trigger each list action twice and expect two visible top-level windows with the matching caption. It should then reset the main window and check that no InfoListFrm widget remains.